The rectangle type used for page parts names its corner fields `x` and `y`. Alongside `width` and `height` this reads ambiguously: it is not clear whether they are an origin, a centre, or something else. The fields should be named for the edges they mark, the left and top edges. Every place that reads a part's origin, both the bounds check and the drawing call, should use the new names, with no change in behaviour.

`PixelRect` carries an origin plus a `width` and `height`, and the renderer uses that origin in three places. `Run` checks that the region fits inside `p->grid` by adding the width and height to the origin as `std::int64_t`. It also scales the origin by `sx` and `sy` with `std::lround` to build the part handed to `Draw`. `Draw` then passes the origin straight to `renderToImage` as its x and y arguments. I am renaming the fields to `left` and `top` so their meaning is explicit. I'm renaming them rather than adding accessors beside the old names, because two spellings of the same value would invite the confusion I'm trying to remove. The arithmetic, the `int64_t` widening, the strict `>` comparison and the rounding all stay exactly as they are. Only the field names change.

The struct definition itself has to change, and that probably lives in a shared header. The code that fills in `r.region` when it builds a `RenderRequest`, and any serialisation of `PixelRect`, also need a look. The braced initialiser passed to `Draw` is positional, so field order must stay left, top, width, height. Existing tests for a region that ends exactly at the grid edge, or one pixel beyond it, should still pass unchanged. They pin down that the rename alters nothing.